The CPU-budget tests that check how `LIBSTREAM_THREADS` picks a default thread count set and clear the variable with POSIX `setenv` and `unsetenv`, and they include `<unistd.h>`. That code does not build with the Windows C runtime, so these tests cannot run there. The test suite is being made to build on Windows. These tests should do exactly what they do today on every platform. That means setting the variable to padded, zero, empty and non-numeric values, clearing it before each test, and restoring whatever value it had before the test ran.

Today the `EnvThreads` fixture saves any existing `LIBSTREAM_THREADS` value in `SetUp` and then calls `::unsetenv`. `TearDown` either `::setenv`s the saved string back or unsets the variable. The test body calls `::setenv` with " 5 ", "0", "" and "many" and checks `default_threads` after each. Those calls and the `<unistd.h>` include are the only POSIX-specific parts of this file. The test-support scoped-env header now has a portable `k2test::set_env(name, optional<string>)`. On Windows it writes both C runtime environment copies, and elsewhere it falls back to setenv/unsetenv. Other test files are moving to it as well. The cleanest fix is to route every environment write here through that helper and drop `<unistd.h>`.

I considered using `ScopedEnv` instead of the hand-written save/restore. The test mutates the variable several times within one body, though, so a single scoped object does not fit those intermediate writes. The fixture's `saved` member is already a `std::optional<std::string>`, which matches the helper's argument type exactly. `TearDown` therefore collapses to one call, and passing `std::nullopt` in `SetUp` keeps the "start with it unset" behaviour.

One edge case needs care. The helper's Windows comment says an empty value removes the variable, so the `""` step probably no longer means "set but empty" there. The expectation for that step is 4, which is the same as for "0". Unless `default_threads` tells unset apart from empty, the assertion should still hold, but I want to confirm that. The other cases, surrounding spaces being trimmed, "many" throwing `std::invalid_argument`, and an explicit request ignoring the environment, behave the same as before. The point of the test stays the same: after `TearDown` the process environment must be back to its prior state.